The demo flight's test checks only that each photograph orients back to the camera it was taken with. It does not check that the photographs look like ordinary scans of vertical photographs: small angles, north at the top, east on the right. Nor does it check that each control point's image position, followed down the ray, lands on the point's ground coordinates on the photograph's elevation model. Without these checks a demo that is mirrored or inconsistent with its elevation model would still pass. The wanted outcome is that the test catches both.

The demo-flight test currently compares the resected orientation of each photograph with the camera that produced it: kappa modulo 2π and the X0 and Y0 of the projection centre, within tight tolerances. That shows the photographs orient back to their cameras. It does not show that they are ordinary scans. Elsewhere the resection tests now check that a mirrored scan does not come back as if it were a valid orientation. Ground conversion from image positions can now follow the ray down to the photograph's elevation model through GroundOnModel. The demo data should meet both expectations, so the demo test ought to check them as well.

For orientation I require the sum of the absolute omega, phi and kappa to stay under 0.1, which is what a vertical photograph scanned north-up gives. Angle bounds alone do not catch a flipped image, so I also pick the control point with the largest Y and the one with the largest X. The northernmost must lie in a row above 400 and the easternmost in a column beyond 624. Those thresholds probably sit just inside the demo image's centre. A mirrored scan would put one of them on the wrong side.

For the control points I load the photograph's model from NomMde and assert that Load returns kOk. For each point I run GroundOnModel from its Col and Fila, assert success, and expect X, Y and Z within 0.03 m. That is a few times the one-centimetre step at which the descent stops, which leaves room for the bilinear surface and the resection residual. If the demo generator placed its control heights off the model, or its rays leave the model, this fails and shows it. The header comment at the top of the file should also be updated to describe both properties.